Loudness matching can be asked to analyse the sound board again while an earlier measurement is still running, for example when the board changes or analysis is triggered twice. Today every sound that has no figures yet gets queued again. The same file is decoded twice, the pending count goes out of step, and the timing and count written to the log for the batch come out wrong. A repeated request should measure only sounds that are not already queued, and it should report one coherent batch.

Right now analyse() walks m_sounds.buttons(). Any path already in m_figures is applied at once. Every other path bumps m_pending and goes to m_pool. A path whose job is still in flight has no figures yet, so a second call submits it again. After the loop, m_since is restarted and m_batch is overwritten with m_pending. That means the "měřena u %d zvuků" line in take() reports the wrong start time and the wrong count once the two calls overlap. take() also decrements m_pending once per result, so the duplicate jobs each count.

I'll keep a QSet of paths that are queued but not yet measured, m_queued. A path goes in when it is submitted and comes out in take(), but only when the result is current, since stale results belong to a cleared queue. The reset lambda that flips m_cancel and clears m_pool must also clear m_queued, or a reset would leave paths blocked forever. I considered checking the pool's contents instead, but the pool only holds closures, so a set keyed by path is simpler. I also count the jobs this call adds. The timer starts only when no batch is open (m_batch == 0), and m_batch grows by that count instead of being replaced. The stderr notice then fires only when something new was queued. It still prints m_pending, which is the total outstanding.

A test should call analyse() twice before any result arrives and check three things. Each path is submitted once. m_batch equals the number of distinct paths. The finish line is printed once. After a reset, the same paths can be queued again.